An output file name in a service descriptor can only point at the launcher's directory, its temp directory or the JVM home. There is no way to put logs in the machine's application-data folder, which a service under any account can write to. There is also no way to keep two services of one executable apart. Meanwhile a name like %ProgramData%\ticker\out.log builds without complaint but is taken literally at run time. `build` should accept the launcher's program-data and service-name variables and refuse a %NAME% it would not replace. The error should explain why and list the variables to use instead.

Today the descriptor code checks an output file's references against a fixed list, kOutputFileReferences. The list holds the launcher's and installer's ${...} names and the QUILL_/DEPLOYKIT_ percent names written without their percent signs. Any other ${...} is refused with a hint naming the launcher directory, the launcher temp directory and the JVM home. The check never looks at %NAME% at all, so %ProgramData% or %COMPUTERNAME% passes `build`. Nothing replaces it later: the launcher only expands its own percent forms, and a service never sees the installing user's environment. The user gets a folder literally named "%ProgramData%" next to the executable.

I want one source of truth for what the launcher replaces, so I'll use the shared table in model/launcher_variables.h, launchervars::kVariables. A reference is accepted if it matches one of those entries, or the one the runtime library resolves, ${installer:sys.tempDir}. That brings in sys.programData and sys.serviceName without a second hand-kept list. The hint becomes a single helper that names kProgramData and kServiceName with a short reason each, then the launcher directory, the launcher temp directory, or a relative path. Both the unknown-${...} error and the new percent error use it. The existing test in the other file that matched the old hint text has to be updated to the new wording.

The percent scan has edge cases. NAME takes letters, digits, '_', '(' and ')', so %ProgramFiles(x86)% counts as a reference. A lone '%', "%%", "100%.log" and "50% of %" must not be flagged; if there is no name or no closing '%', the scan moves on. After an accepted launcher reference I skip past its closing '%', so it is not read as the opening of the next one. The launcher's percent forms are in capitals, so matching is exact and %quill_exedir% is refused. I'll say that in the test, since it is easy to mistake for a bug. The system temp variable stays refused for a service kind, as before.

The key's documentation has to say which variables are allowed and that a %NAME% is refused because it would be taken literally. The error message should say the same: the name stays as written, neither the launcher nor the runtime library replaces environment variables, and why a service can't rely on them.

The test should loop over every kVariables entry except the system temp one and check each builds as an output name. It should check the harmless percent strings build. For %ProgramData%, an embedded %COMPUTERNAME%, %ProgramFiles(x86)%, lowercase %quill_exedir% and ${TEMP}, it should pin the full message text at line 4, column 10, including the hint.